Network games have no way for players to check the dice. The room should commit to a hash before betting opens, collect each seat's contribution when bets close, and reveal the seed with the throw. The message reader has to accept these hex fields. It must stay lenient where an older room omits them and strict about malformed values.

The JSON field reader today has `text` for bounded strings and `integers` for arrays of numbers. It has nothing that checks a string is made of hex digits only. The new fields are the commitment and seed (64 hex digits) and the per-seat contributions. They are optional because a room may not send them, so I want `hexOr` and `hexesOr`, which return empty when the key is absent. A plain `text` would let any characters through, and these strings end up in verification and CSV export. I add a static `isHex` beside `isInteger`. It checks length and that every UTF-16 unit passes `std::isxdigit` and is below 128, so non-ASCII code points still reach the classifier before the range check. Upper-case digits are lowered, so later comparisons see one form.

Edge cases: an empty string counts as valid hex, which matches "empty for none" in the contribution list. An oversized or non-hex element fails the whole message through `require`, and `hexesOr` then returns an empty list rather than a partial one. The array length is capped by `array(key, 0, maxCount)`. Tests should pin down absent versus malformed fields, upper-case normalisation, and rejection of a non-ASCII digit.